Several source files have drifted from the project's formatting rules. Some calls, such as the `CreateMenu` calls in the hall window, run past the column limit on one line. Others are wrapped even though they would fit on one line. The entries of the display-option table are also aligned in uneven columns. Running the formatter over these files produces edits that have nothing to do with whatever else is being changed, which clutters reviews and makes format checks fail. The files should be brought back into conformance with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

The hall window code has a few spots the formatter would rewrite. The `kDisplayOptions` table pairs menu item names with option numbers, and its columns are padded inconsistently. The longest entry, `_menu_userimport_shield`, sits on the last row, and the other rows are not spaced to match it. In `showUserAttrMenu` and `showFunctionMenu`, the calls to `ui::CMenuWnd::CreateMenu` that pass the alignment flags `eMenuAlignment_Left | eMenuAlignment_Top` are either broken after the assignment or left on one overlong line. The same patterns show up elsewhere. The chat input menu helper has a similar `CreateMenu` call. Some one-line bodies in tests and `InitWindow` in the car mall are too long. `rowOption` wraps a conditional that would fit on one line, and the raw-string constants in the menu tests sit on the declaring line.

I could hand-edit just the hall file, but that leaves the other files still failing the check. The right move is to run the configured formatter across all the affected files and accept its output as-is, rather than guessing at the style by hand. The `CreateMenu` calls that pass alignment flags will then break after the paint-manager pointer, with continuations aligned to the opening parenthesis. Table entries will be padded to shared columns. Trailing comments will be aligned too.

Nothing semantic may change. The table keeps the same names and option numbers in the same order, each `CreateMenu` call keeps its arguments, and the raw-string contents of the test layouts must stay byte-identical. Only the break before `LR"(` moves. The existing tests for the menus should pass unchanged. The real check is that running the formatter again on these files produces no further edits.